Backing up into a borg repository is slower and uses more disk space than it needs to. Every Outlook data file is first copied whole into the work folder, and only then does borg read it. For large PST files this doubles the I/O and needs free space equal to their size. Borg should read the data files where they lie. However, Outlook may write a file while borg reads it, and a version holding a half-written data file must never remain in the repository. A file that changed during the read has to end up stored as it was at one moment.

Today `gatherAndWrite` builds the `ZipFileList` through `ItemBackup`. For data files, `ItemBackup` makes point-in-time copies in the work folder through its `PointInTimeCopies`; I should check the exact path, but that is what its members suggest. `writeVersion` then hard-links each listed file into a `StagingFolder` under its entry name and calls `CreateVersion`. The result is consistent, because borg only ever sees private copies. The cost is a full extra write and read of every PST on each repository backup, plus the free space to hold those copies. The zip path does need the copies, but the repository path does not have to pay for them up front.

My plan is optimistic. When a repository is the target, `ItemBackup` lists the data files as they are rather than copying them, and it remembers their host paths so `writeVersion` knows which entries are live. `StagingFolder::add` has to report whether it made a hard link. Only linked files can be watched, because only a link shows later writes of the source. When the fallback makes a copy on another file system, that copy is already a point-in-time copy and needs no watching. After borg finishes, I compare each watched file's state with its state before the read. If any changed, I delete the version just made, swap those links for point-in-time copies, and create the version again. The alternative is to keep copying everything, but that is exactly the cost I want to drop. Retrying in place could loop forever while Outlook stays busy, so falling back to copies gives a single, bounded second pass.

Detecting a change needs care. I take a `FileMoment` covering device, inode, size, and modification and change times in nanoseconds. Making a hard link bumps the file's ctime, so the "before" moments must be taken only after every link exists. Otherwise the next link would look like a write. A write that lands within the same clock tick as the previous one would not move the times, so `FileMomentOf` has to wait until the file system clock has passed the last write. It reuses the settled-state logic from the copy code. A replaced file shows up as a different inode.

There are a few edge cases. If deleting the torn version fails, I must not go on quietly. I throw an error that names the file that changed and the version that may hold it half-written, so the user can remove it. I do not watch the second `CreateVersion`, because everything that changed is by then a copy, and files that did not change were not written while they were read. In `add`, an existing target used to fall through to the copy path. That would write through a link into some other file, possibly a live PST, so a `file_exists` error now becomes an explicit "two files named" error. `replaceWithCopy` removes the link first for the same reason: a copy must never be written through the link.

Beyond this file, the other pieces are the new `FileMoment` and `FileMomentOf` in the point-in-time copy module, the `bool` return and `replaceWithCopy` on `StagingFolder`, and `ListDataFilesInPlace` and `InPlaceFiles` on `ItemBackup`. I need to check that `ItemBackup` still copies data files whenever in-place mode is off, so the zip path stays unchanged.

A test against a real borg, skipped when borg is missing, should append to the PST from the progress callback once borg reports saving its caches, which is after it has read the files. It should then assert four things. First, the repository holds exactly one version, named as the outcome says. Second, the extracted PST equals the file after the write. Third, `borg check` passes. Fourth, the live file carries only Outlook's write and nothing from the backup.